When the request server dies while an image getter's access check is waiting on one of its catalogue requests, the getter should fail with the communication error: SQLSTATE 38626, carrying the KMX0039E text that the request server did not answer. It must never fail with "Handle not valid" (38610), because the handle is good and that message misleads anyone diagnosing the failure. Once the request server is restarted, the same statement should work again. This case is not covered by a test today and should be, so that a regression is caught.

The image UDF tests already cover a request server killed during an import, and a getter on a row inserted in an open transaction that fails with 38626 on the pipe road. There is no test for the case where the access check is partway through its catalogue requests when the server goes away. In that window the outcome probably depends on how the client side reads a lost reply. If the lost reply is read as a negative answer instead of a broken connection, the check decides the handle is bad and returns 38610. The code that maps a lost request to KMX0039E still needs a look, to confirm it covers the access check's second request and not only the first.

To hit the window reliably, I need to stop the check between its two requests. The check's second request touches TAVOSYS.METATABLENAMES. If a separate connection with autocommit off holds an exclusive lock on that table, the request server's own connection will block on it. I run the getter, the Width select over DEMO.PICTURES, in its own thread with its own Connection. I keep its return code and lastError for later.

A fixed sleep would be flaky, so I detect the wait instead. A watcher connection polls pg_stat_activity for a lock wait whose query mentions metatablenames, excluding its own pid. It polls every 50 ms, up to 1200 times, and should see exactly one such row. Then I send SIGKILL to the server and join the getter thread. After that I roll back the holder so the lock is released.

The test should pin down three things. The return code is SQL_ERROR. The state is 38626, not 38610. The message contains the KMX0039E wording exactly as the run-time formats it, starting with `USE error: "the request server did not answer (`. After those checks I restart the server with the same arguments used elsewhere and poll the original connection until Width returns 640 again, up to 600 tries. That shows nothing was left poisoned by the kill.

For setup I clear DEMO.PICTURES, insert one gradient.bmp row through RQLImage, and confirm the width is 640 before arming the lock. That way any later failure is clearly caused by the kill. I clean the table up at the end. If the watcher never sees the lock wait, I record that as a failed expectation but still kill the server. That keeps the test from hanging on the getter thread. It only needs UdfPipeRoad, since the read-only pipe road is what sends the check through the request server.